korply2 handles broken inputs poorly. A directory given as the delta file is reported as an invalid KVX (exit 3) when it should be reported as unreadable (exit 2). A delta cut in its literal bytes still decodes to the end and only then fails the CRC-32 check. A tiny delta that claims a huge NEW could therefore write gigabytes. The file CRC helper also cannot tell a failed read from a real zero, and would read an endless device forever. Decoding should stop at the first missing literal byte, and each failure should be reported for what it is.

Today kvx::crc32File returns a bare uint32 and gives 0 for a missing file. That 0 is also the correct CRC of an empty file, so callers cannot tell the two apart. It also opens anything at all, so /dev/zero or a directory gets read. I am making it return a result that carries the value and a problem kind, so a missing file is kept apart from a real zero and a file that is not a regular file is refused unread. In this file the only caller is the killed-applier test, which checks NEW.BIN's CRC. It now has to compare the result's value field with the expected crc.

The "delta a directory" row in UnusableFiles expects 3 with kApplierLine.at(3). A directory cannot be read as a delta, so it belongs with "delta unreadable": code 2 with kApplierLine.at(2). The CLI table gets a matching directory case with its closing line for 2.

For truncation, the applier probably fills missing literals from whatever the delta reader returns and only finds the damage at the final CRC-32 check. I want each chunk to check that its literal bytes are present before writing, and to stop with code 9 as soon as one is short. Checking the CRC earlier would not help, because the output has already been written by then. Code 9 stays the outcome for cuts in the literal area, so seen[9] > 0 still holds, and seen[3] still covers cuts in the header and control stream. Only the comment changes. The tests should pin down that OLD is left untouched, that no NEW is kept, and that the fast and reference decoders stop at the same chunk and show the same marks.